When a build succeeds, `pgx build` now ends its standard output with a final line that says what was built. Several tests still expect the whole output to be exactly the scripts hint, or to be empty when `--scripts` is given, so they fail because of that extra line. The tests should still check, word for word, what comes before the closing line: the hint when scripts will not run, and nothing when they will. They should also require that the closing line is there.

The test OptionReachesTheHeaderAndTheSummaryNamesScriptsThatWillNot runs `build` four times. It runs once straight on the start page and once on a saved project, each with and without `--scripts`. Each time it compares `r.out` in full, against either `hinweis` or the empty string. Output that ends in a "Built: " line breaks every one of those checks. Elsewhere, a viewer test is being loosened to a startsWith check that ends in "Built: container ", which agrees with this.

I don't want to just check that `hinweis` appears somewhere in the output. That would stop guarding the no-scripts case, where nothing at all should come before the closing line. I also don't want to copy the full "Built: …" text into this test, since it probably holds paths and sizes that are not this test's business. So I'll add a small lambda, `zusammenfassung`, that asserts "Built: " is present and returns everything before its first occurrence. Comparing that prefix exactly keeps both the hint and the empty-summary expectations as strict as they were. If the line is missing, EXPECT_NE reports it with the whole output. find then returns npos and substr takes the whole string, so the equality check compares the whole output as before.

All four calls need the same treatment, the ones on the start page and the ones on the project. The header checks on the built files stay as they are.